Switching the stretch engine during playback currently makes the audio callback reset the engine it switches to. That reset clears the library, pushes a start pad through several analysis hops and takes a few milliseconds, which is too heavy for an audio callback and risks dropouts. Engine switching should instead leave the callback with essentially nothing to do, without either thread ever waiting on the other. Separately, file rendering needs an engine configuration that the block/interval-based creation cannot express, such as R3 with a short window and pitch mode "high speed", while keeping fixed latency and no allocation after creation.

Today the wrapper has a single way to bring an engine back to a clean state, tv_stretch_reset, which is documented as audio-thread and RT safe: it clears all audio state, restores the fixed latency and jumps the applied factor to the target. It is RT safe in the sense of not allocating, but it is not cheap. The library reset plus the start pad driven through several hops costs a few milliseconds. Whenever the callback takes over an engine that it used before, it has to pay that cost inside the block.

The cure is to do the reset earlier, on a control thread, while the callback is not touching that engine. I can't simply reset from the control thread, because the audio thread may pick the engine up mid-reset. A mutex would make the callback wait, which is the thing I'm trying to avoid. So I'm adding one atomic state word per engine with four values: ready, live, stale and priming. The audio thread claims before it processes. A ready engine becomes live, and its factor jumps to the target just as after a reset, because nothing has played at the old factor. The audio thread releases when it switches away, turning live into stale. The control thread's prepare moves a stale engine through priming to ready with a compare-exchange, so neither side blocks. Prepare leaves ready and live engines alone and reports 1 whenever the engine is ready or in use afterwards.

Two awkward cases remain. If the callback claims while prepare is in the middle of its reset (priming), claim returns 0 and the caller processes nothing with that engine for this block. That is cheaper than waiting, and the header has to say so plainly. If the callback claims a stale engine that nobody prepared, it resets the engine itself, as the code does now. That path has to stay correct, but I want to see it, so it increments a counter that any thread can read through tv_stretch_claim_resets. Calling release on an engine that is not live does nothing. Reset keeps its existing contract.

The second need is a library configuration for file rendering. An options struct with small enumerations covers engine (finer/faster), window, pitch mode, formant handling, channel coupling, and R2-only transients and phase. All zero means R3, standard window, "high consistency". A NULL pointer means all zero, and out-of-range values make creation return NULL instead of indexing past the option tables. An engine created this way has no block/interval notion, so those sample counts read 0. tv_stretch_create_custom becomes a thin layer over the new creator. It picks the short window when block_ms is at or below kShortWindowMaxBlockMs, otherwise the standard one, and then fills in the block and interval samples. Argument validation moves into the options path so that both entry points reject the same things.

Callers need changes as well. ChainDsp::select should call prepare on both engines before selecting, and the audio-side render code probably needs to claim and release around switches. That code still needs a look. ChainDsp::create gets a Use parameter so file rendering can build the balanced engine from a fixed options value: R3, short window, "high speed". That setting would not suit live use because of its much larger latency across the factor range.

The test should pin down the state sequence. A fresh engine prepares to 1 and claims to 1. Prepare while live returns 1, and the engine still produces audible output. After release and prepare, a changed factor is applied at once on claim. The output is silent for the latency, as from a fresh engine, and the claim-reset counter stays at zero. It should also check that claiming a released, unprepared engine bumps the counter, and that a concurrent prepare and claim never both touch the engine.